Each hardware protocol class keeps its own copy of the same error handling: turning error bits into texts, building and logging the status text only when the code changes, decoding per-module errors, and the GetError/GetErrorShort wrappers. The copies can drift apart. The wanted outcome is one shared behaviour across protocols, with nothing changing for callers.

In this protocol's header I see GetErrorShort and the string-returning GetError overridden locally. There is also a private DecodeModuleError and the statusCode/statusShort cache, and DecodeErrorCode is a plain non-virtual member. In the VKTCAN protocol the matching bodies are duplicated almost word for word. They walk a bit table and set "no error"/"NoError" plus noErrorSeen when the code is 0. They cache by code and log "Status: ..." only when the text changes unless quiet is set. They also clamp counts into int range. The only real difference between protocols is the error-bit table. So the loop goes into the base as DecodeErrorBits, StatusTexts and DecodeModuleError, the state moves with it, and DecodeErrorCode becomes a virtual override that each protocol supplies with its own table.

Here that means dropping the local GetErrorShort and string GetError, because the base now defines them on top of the two-pointer GetError. It also means a using-declaration, so the base's no-argument GetError isn't hidden by this class's GetError overloads. DecodeErrorCode gets marked override, and DecodeModuleError plus the cached fields go away. The .cpp still needs a look so it calls the base helpers. Tests should pin down that the texts for code 0 and for a negative (not connected) code stay the same, that logging happens once per change, and that GetErrorShort matches the short text.